When the program cannot print through CUPS at all because its CUPS module fails to load, the printer setup dialog still says either that the print service is not responding or that no printer is installed. Both messages are misleading. The dialog should say that CUPS printing is unavailable and give the reason, so the user knows to fix the installation rather than the printers.

Right now, when the printer list is empty, the dialog picks its explanation label from `offer.printers`. It shows "Le service d'impression ne répond pas" when the answer is `SchedulerAway`, and "Aucune imprimante installée" otherwise. The offer is gaining a `cupsFailure` string that says why the CUPS module could not be loaded, and is empty when it could. Without it, a broken module probably looks like an empty printer list, and the user is told the wrong story. I'll move the choice into a small helper in an anonymous namespace, `noPrinterReason`. It checks `cupsFailure` first and otherwise keeps the scheduler-away / none-installed split as it is. The helper uses `PrinterSetupDialog::tr` so the strings stay in the dialog's translation context.

The module failure has to win over `SchedulerAway`, because a missing module could also make the printer answer look like the scheduler is away. Whatever code builds the `PrinterSetupOffer` still needs checking to confirm it fills `cupsFailure`. A test should build an offer with a non-empty `cupsFailure` and an empty list, and check that the label named `noPrinterLabel` contains the failure text. It should also check that the two existing messages still appear when `cupsFailure` is empty.